Forecasts can now be bounded from one side only, meaning "not before" some time, and then report 0 as the upper end of their interval. The fuzz harness still requires every made forecast's t_eq to lie between both ends, so it will flag these legitimate forecasts as failures. It should accept one-sided forecasts. It should also check that the separate bounds export (quillane_forecast_bounds) agrees with the forecast on one-sidedness and on both interval ends, that the interval does not start before its floor, and that every bound is finite.

Today, when `made == 1`, the harness requires `tau_s > 0` and `interval[0] <= t_eq && t_eq <= interval[1]`. A forecast bounded only from below reports `interval[1]` as 0, so the second condition breaks. I could just drop the upper check whenever `interval[1]` is 0, but that would trust the sentinel blindly. The library also exposes `quillane_forecast_bounds`, which reports a one-sided flag, lower and upper ends, a floor and a jitter. So I cross-check the two exports instead. I require the flag to equal 1 exactly when `interval[1] == 0.0`. I skip the upper check only when the flag says one-sided. I require `lower_s` and `upper_s` to equal `interval[0]` and `interval[1]` exactly, since both should come from the same stored doubles and a tolerance would hide a divergence. I require `interval[0] >= floor_s`.

I initialise `one_sided` to -1, so a call that never writes it fails the agreement check for a made forecast rather than passing by accident. I check all four returned bounds for finiteness whether or not a forecast was made, because the header promises every number is finite. Jitter gets only that finiteness check, since I do not want to assume more about what it means. One edge case: a two-sided interval whose upper end happened to be exactly 0 would read as one-sided, but with `tau_s > 0` and `t_eq` at or above the lower end that is probably not a real case. The file's header comment needs updating to describe the one-sided interval.